The quantisation kernel works only in fixed blocks of 32 lines and reports changes as a 32-bit mask per block, one bit per line. Its callers reason in scalefactor bands, whose widths vary: 4, 8, 12 and up to several hundred lines for long blocks, and odd grouped widths for eight-short windows. They need one answer per band, "did anything in this band change?", so they must translate block masks back into bands. The kernel should instead walk the bands directly and report one flag per band. It must still stop after the first band that exceeds the largest magnitude, and every CPU column must still give identical bits.

Today QuantiseMark steps through the input 32 lines at a time. For each line it forms q[i] from float(step * y + (2^23 - 0.0946)) minus the bits of 2^23, with the product and sum in double. It records in bit k of changed[blk] whether line 32·blk + k differs from the old q, and returns 1 after the first block whose peak is above 8191. The generic version builds the mask by packing 0/1 bytes into bits with a multiply trick. The AVX2 version builds it with movemask. Callers think in bands, and band edges are not multiples of 32, so every caller has to rebuild per-band information from these masks. That is wasted work, and the granularity is wrong.

I want the signature to take bandOffset and a band count in place of the block count, and a uint8_t per band in place of the uint32_t masks. Band b covers bandOffset[b] up to bandOffset[b+1]. The flag is only ever set to 1 when the band changed; it is never cleared. That lets a caller accumulate across passes, and it also means the callers have to zero the array themselves. I'd rather not keep per-line masks and OR them by band: nothing needs line resolution, and a single XOR-accumulate per band is cheaper than packing bits. The early exit keeps its meaning, just at band granularity. The overflowing band is still fully written and flagged, and later bands and their flags stay untouched. The slot number stays 31; only its name changes.

The edge cases are widths. Long-block bands are multiples of 4, but grouped short windows can produce widths that are not multiples of 8, and possibly not of 4. In AVX2 I run 8-wide steps, then one 4-wide step, then a scalar tail that must reproduce the same rounding bits as the generic path. The generic code becomes a plain loop over lines with an XOR-OR for differs and a running peak. Its GatherBits helper and the cstring include go away. The SSE2 column and every caller still need a look and an update, along with the slot table and the function-pointer type.

The tests should pin down several things. A line equal to its old value does not raise its band's flag. A preset flag survives. Lines past the last band stay untouched. On overflow the offending band is written and flagged, and the next band's q and flag are unchanged. Finally, a cross-column test over a mix of long and short widths, including 6 and 2, should check that every column matches the generic bits exactly.